The drawing code for OBJ groups computes array offsets as int times index, such as 3 * tri.vertexIndex[c], and then adds that to a float pointer. Static analysis flags this arithmetic as a possible narrowing or overflow before the widening to pointer width. We want these offsets computed at size width so the warnings go away. What is drawn must stay exactly the same.

In COBJ::DrawGroup I fetch per-corner data by pointer arithmetic on flat arrays: the normal is n + 3 * normalIndex, the facet normal is f + 3 * facetNormalIndex, the texture coordinate is t + 2 * texCoordIndex, and the vertex is v + 3 * vertexIndex. The vertex path appears in both the filled draw mode and the line-loop mode. The multiply happens in the index's own type and only then gets added to the pointer. For the model sizes we load it cannot overflow. Still, clang-tidy's implicit-widening-of-multiplication check is aimed at exactly this pattern, and the same cleanup is going on across the tree (fuzz checks, render tests, glyph bitmaps).

The smallest fix is to make the constant a std::size_t, using std::size_t{3} and std::size_t{2}. That moves the multiply to size width without a static_cast around each whole expression. I need to include <cstddef> for std::size_t. I'm not changing the index types in ObjTriangle, because that would ripple into the loader and the fuzz harness. The loop counters and the smooth/facet branching stay as they are. Behaviour should not change, so the existing render tests, like TheWalkingFigureStaysInThePicture, should keep passing. A clean clang-tidy run over this file is the real check.